Applying a template to a JPEG with a large extended XMP packet does the same work more than once. The read merges the standard packet with its extension segments, then the rewrite merges them again. Large pictures use far more time and memory than they need to. The rewrite should reuse what the read already produced, and the output must not change.

Today FindOldXmpSegment walks the segments and, for the XMP one, calls XmpPacketWithExtension to get the merged packet, the extension's GUID and whether the extension is unreadable. The reader did exactly that a moment earlier for the same bytes. I will let the caller pass an optional MergedXmpPacket. When its segmentOffset matches this segment's offset and its standard bytes equal the packet found here, I take the packet, guid and unreadable flag from it. Otherwise I merge as before. Comparing both offset and standard bytes, rather than trusting the pointer alone, guards against a record for another file or another segment. A record with segmentOffset -1, meaning nothing was merged, never matches because a real segment's offset is never -1.

The guid still drives which extension spans are listed, so a reused guid has to give the same spans as a fresh merge. The parameter defaults to nullptr, so other callers keep their behaviour. The header needs the ExtendedXmp include. ApplyTemplateToBytes passes read.mergedXmp and then clears the copies once the packet is updated. A test should check that oldXmp comes out the same with and without a known record. It should also cover a mismatched offset, and an unreadable extension that still gives the refusal reason.